The unit tests for file decoding, line-break mending, size limits, save names and clipboard file offers are hand-formatted and do not match the project's automatic formatter. Continuation lines sit at different indents, table rows are wrapped in different places, and trailing comments drift. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would fail. The test sources should be brought to the formatter's output exactly, with no change to what any test checks, so later edits stay small and reviewable.

These tests are correct, but their layout was done by hand. In the parameterised `DecodeFileTextTest` table, some `TDecodeFileCase` continuation lines line up under the opening brace and others are indented four columns less. Short cases are broken across two lines even where they would fit on one. The `Cases[]` array in `FirstLoneBreak` and the `Files` map in the clip-file tests are packed into columns by eye, and several range-for loops put a short `EXPECT_EQ` body on its own line. The formatter wants all of these differently, so any touch of the file makes the formatter rewrite far more than the edit.

What I want is to run the formatter over the file and accept its output as the new baseline, not to fix things piece by piece. The alternative is to tune the formatter's options until they reproduce the current hand layout. That would not work: the hand layout is not self-consistent, as the two continuation indents in one table show, so no setting would match it. Adding off/on guards around the tables would keep the inconsistency and leave two styles in one file. Reformatting once is the only option that makes later runs idempotent.

A few results look odd but are harmless. In the decode table, "mark only" and "empty" end up sharing one line because the formatter bin-packs the argument list. That is cosmetic, and the case order is unchanged. In `BoxAndSaveQuestion`, the long expected text for `LostCharsSaveQuestion` gets split into more adjacent string literals, with a short "символы, " piece standing alone. Adjacent literals concatenate, so the compared string must stay byte-for-byte the same. I will check that each split falls between existing characters and that no space is lost or doubled at a seam. The trailing comments on the `a.srt` and `c.ass` rows collapse to the standard two-space gap. The `IsBlankText` loop wraps its initializer list differently but keeps the embedded-NUL `std::string("\0\0", 2)` form, which matters because a plain literal would be empty.

The same treatment belongs in the other test sources, so the suite ends up in one style. The file-command tests have long Russian message literals that get re-split, a one-line anonymous struct, and a wrapped `Remove` call. The code-page tests have the `Buf` initializer and the malformed-UTF-8 list, whose adjacent literals and comments get spread out. The case-table tests have the `Pairs`, `Same` and search tables. In the UTF-8 case list, the `"?" "?!"` pair must stay as two literals: "??" followed by "!" is a trigraph sequence, and the existing split is presumably there to keep it from being read as one. The formatter only moves them onto separate lines, so that still holds.

The main risk in a purely mechanical change is silently altering a literal or reordering a table. The tables are data-driven, so a dropped or merged row would not show up as a compile error. I will compare the row counts of each `Cases` array and of the `::testing::Values` list before and after. I will also confirm that the test-name generator still gets the same `What` strings, so the parameterised test names do not change.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and passes as before, with the same set of test names. A second formatter run over the result should produce no changes, which shows the new baseline is stable.